When opening or creating a store fails with an I/O error such as EEXIST, ENOENT or EISDIR, the error does not say which file it was about. The error should carry the path the caller gave, never an internal temporary name. That path must leave the displayed text and error equality unchanged.

Today an `Error` built with `Error::io(errno)` keeps the errno and a message like "File exists", and has no path. Callers of `open_store` cannot tell which file failed. Because `open_store` first writes under a building name the caller never gave, any path attached by the lowest call could even be the wrong one. I want `Error` to carry an optional path, set through `at_path`, and read back with `path()`, which is empty by default. The first path set stays: the call that failed on the file names it, and callers further up do not overwrite it. `with_message` keeps the path.

I keep the path out of `to_string` and out of `operator==`. That is the same treatment as cause and segment, and it means existing equality checks and messages still hold. The test must pin all of this down. It should check:
- a plain error has an empty path;
- the path survives a second `at_path` call;
- the path survives `with_message`;
- an error with a path still equals the plain one and prints the same.

The store tests then have to check that the caller's path is attached.